Text printed from the generated font atlas is hard to read: the printer shrinks each 16-pixel cell to a 12-pixel square, and the glyphs only fill a small part of the cell. Capitals and digits should fill most of the cell so that the shrunken text stays legible, with characters still standing upright.

Right now `MakeFontAtlas` renders at 17×13 pixels and centres the line box, ascender plus descender, vertically in the 16-pixel cell. Reserving room for descenders keeps capitals and digits short, and after the printer shrinks the cell to 12 pixels they become hard to read. I'll render larger and fix the baseline a set number of rows from the cell top instead of centring. With the bigger size the line box probably no longer fits in 16 rows, and centring would clip tops and bottoms unpredictably. A fixed baseline lets me choose what gets lost: only the lowest rows of descenders, which matter least for reading. The comments need to say this.

The uprightness test is the casualty. It uses an underscore as the glyph that sits low in its cell. An underscore is drawn below the baseline, so with descenders clipped it may now be cut off partly or wholly, and its coverage checks would be testing clipping rather than orientation. A full stop sits on the baseline, so it stays inside the cell and still marks "low". The test should check coverage for the full stop only in the low band and the apostrophe only in the high band. It should also confirm that the digits and letters still pass the existing coverage threshold and that codes 0 and 10 stay blank.